With Mesa's software OpenGL (llvmpipe, softpipe, the older Software Rasterizer), compressed textures are still offered whenever the S3TC extension exists. A software renderer decodes each compressed texel on every read, so textured drawing costs noticeably more. Offer compression only when a real graphics card draws.

Today probe_gl sets offer.s3tc from SDL_GL_ExtensionSupported for GL_EXT_texture_compression_s3tc alone. Mesa's software drivers advertise that extension, so we upload compressed textures there too. Those drivers decode a texel at each read, which makes every textured pixel several times dearer. The memory and bandwidth savings don't apply because the textures sit in main memory anyway. I'll keep the extension check and also require that the renderer is not software. The probe already captures the GL_RENDERER string in offer.renderer, so I can decide from that string.

I'll add is_software_renderer(std::string_view) next to spare_software_drawing_thread, since both are about Mesa's software OpenGL, and declare it in the header. It lowercases a copy of the string using unsigned-char casts for std::tolower. Then it looks for "llvmpipe", "softpipe" or "software rasterizer" anywhere in the string, because llvmpipe carries an LLVM version suffix and the rasterizer one has a "Mesa X11" prefix. A match on "llvm" alone is not enough: real cards whose string mentions LLVM, such as Radeon's "navi23, LLVM 15.0.6", must not match. Tests should cover those suffixed and prefixed forms, an uppercase "LLVMPIPE", AMD, Intel and NVIDIA strings, and the empty string.